The Form4 controls are plain data holders. Fields such as lstMessage.items, Visible and Text are written directly, and nothing reacts when they change. Editing a time box does not update the input/click markers, and clicking chkEMPlay or cbEMPlay reaches no handler. The controls should behave like real widgets that can signal changes. Tests should read their state the same way the application does.

Right now Form4Controls::designState() builds a value struct by assigning public fields (items, Visible, Text, Enabled), and Form4 emplaces a copy of it. Form4::ListsChanged() is empty, so nothing in the form reacts to edits. I am turning the controls into objects with accessors and signals: setItems/items(), setVisible, setText, setListIndex, setValue, plus Click and Change signals. Form4Controls gets a constructor that sets the design state, CreateControls holds it in a unique_ptr, and the signals are wired to chkEMPlay_Click, cbEMPlay_Click and txtTime_Change. A copied value struct cannot carry connections, so the object approach is needed rather than patching fields by hand after each write.

Because the controls are probably no longer copyable, code like "Lists again = l" has to copy the items through setItems instead. Every test that reads .items now calls items(), including the sound-module checks on lstMessage after sShowMsg. Tests should confirm that the constructed state (hour, minute and second lists, lstMessage hidden) and the message-window behaviour stay the same, and that txtTime changes show shpInputTime and hide shpClickTime.